The capture tool can't render a tour frame with a changed setting such as the figure's mirror or glass. Posing the tour at a time resets those settings, so any override is lost before drawing. Captures should be able to show the demo with arbitrary settings applied.

Right now drawTourFrame calls poseAtTourTime and then draws the whole frame on a frozen clock that reads tourTime throughout. The only hook it offers is the PassHook, which fires after passes during drawing. Posing sets the tour's state for that time, and that includes settings like the figure's mirror or glass. So anything the caller applies beforehand gets undone. If the caller applies it from a pass hook instead, it lands partway through the frame, which is too late for passes that already ran.

I'll add a second optional callback that runs right after poseAtTourTime and before the frozen clock and drawing start. I'll thread it through renderTourFrame too. Both default to nullptr, so existing callers keep their behaviour, and the call is guarded so an empty hook does nothing.

A test should confirm two things. First, a setting applied in the hook survives into the drawn image, for example a mirror toggle changing the pixels. Second, omitting the hook gives the same frame as before.

The capture tool's handling of settings probably still needs a look. It should leave the tour's own settings alone, since T is the tour time.